The save-changes prompt is raised in two places, before replacing the document and before closing, and each repeats the same steps: mark that a prompt is showing, ask, then clear the mark. Keeping two copies of this re-entrancy guard in step is error-prone. I want a single place that shows the prompt and keeps the "already showing" state right, with no change in behaviour for the user.

Today askFirst and mayClose each set m_promptShowing to true, call m_context.dialogs.askSaveChanges with their own SavePrompt value (BeforeReplacing or BeforeClosing), set the flag back to false, and then switch on the answer. The flag exists so that a second close or command that arrives while the dialog is up does not show a second prompt. The early checks differ between the callers: askFirst returns !m_status.modified when nothing is modified or a prompt is already up, while mayClose returns false when a prompt is showing. So those checks stay in the callers, and only the set-ask-clear sequence moves into one private member that takes the SavePrompt and returns the SaveAnswer. Both switches then run on its result.

The helper clears the flag instead of restoring an earlier value. That works only because both callers return early when a prompt is already showing, so the flag is always false on entry. The header needs the new private declaration. A test should check three things: m_promptShowing is true while askSaveChanges runs; a re-entrant mayClose during the dialog returns false and a re-entrant askFirst returns !modified; and the flag is false again after each answer.